Under Wine, the parent test decides that a child is stuck in Wine's own exit whenever the child is down to a single thread and no DLL has been told of the exit yet. It does not check which thread that is. A library thread that never ends looks the same, so real hangs can be excused as Wine's stall. Only the thread that ends the process should count.

Today `in_wine_exit_lock` needs "TZ9:exit-probe-loaded" in the output. If "TZ9:detach-begun" is absent, it also needs "TZ9:detach-finished" to be absent and `thread_count` to be 1. Otherwise "detach-finished" must come after "detach-begun". The single-thread test is the weak part. If a child's main thread returns and some library thread stays alive forever, the process also sits at one thread, and the parent would call that a Wine stall. So I'll have the child name its exiting thread: just before `exit` or `quick_exit`, a new `report_exiting_thread` writes "TZ9:exiting-thread <id>" under Wine. The parent then compares that id with the thread ids it lists. A child that returns from main without saying anything is simply not matched, which is the point.

I'll move the decision into a pure `wine_exit_stall(output, threads_left)` declared in this header, next to the `<vector>` include. That way the rule can be tested without Wine or a live process. `in_wine_exit_lock` then just lists the ids through a new `thread_ids` and returns false when listing fails.

Every exit path in the children has to report: `end_process`, the open-connections exit, and the "nobox" exits, which also need `report_process_detach` to run first. Tests should check that the rule accepts a lone announced thread, rejects a lone unannounced one and rejects several threads. They should also check that the detach-begun/finished ordering still holds.